When opening a file against a server database, asking for the server login currently hides the progress display and brings it back once the user has logged in. That special handling is no longer wanted: the login form should simply open over the main window, and the test that requires hidden progress should go.

Today, when ConnectDBMng runs with bAskLogin, it calls PauseProgressForUser on the main window and keeps the returned job. It then builds frmLoginDB with that window as parent. If the form is cancelled, it calls wzdProgressOff and returns false. Otherwise it calls ResumeProgress(job) before reading the server, user and password. I am dropping the pause and resume pair and passing frmMain::instance() straight to the form. The cancel path keeps wzdProgressOff, so a cancelled login still ends with the progress switched off. The success path continues without any resume step.

The test NoProgressWhileTheServerLoginWaits checks, through answerServerLogin, that IsProgressVisible is false while the login is being asked. With the pause gone, that is no longer promised, so the test goes rather than being changed. I could keep a narrower check that progress is hidden after a cancel, but the wzdProgressOff path probably already covers that. The other OpenFile tests should still pass unchanged. PauseProgressForUser and ResumeProgress may still have other callers, so that needs a look before anything else around them is removed.